The Win32 stub layer cannot turn FAT (DOS) packed date and time values into a FILETIME, so code ported from Windows that reads archive or FAT timestamps through DosDateTimeToFileTime has nothing to call. It needs that conversion, with no time zone shift and rejection of impossible dates.

The stub header already declares FileTimeToSystemTime, SystemTimeToFileTime and the zone helpers, so the simplest route is to unpack the FAT fields into a SYSTEMTIME and hand it to SystemTimeToFileTime. The year is 1980 plus the top seven date bits, the month takes four bits and the day five. The time word gives the hour in its top five bits, then six bits of minute, and the low five bits count two-second steps. The result must not depend on TZ, so no local conversion happens. Odd seconds simply cannot be encoded.

The existing valid() check probably covers field ranges, including hour 24, minute 60 and second 60. It does not know month lengths, so I add a days-per-month table with 29 for February plus a Gregorian leap test. Failures go through fail(ERROR_INVALID_PARAMETER). Tests should pin the 1980 epoch, the 2107 upper end and 2000-02-29, and reject 2021-02-29, April 31, and months 0 and 13. They should run under a non-UTC TZ to show no zone change, and check GetLastError on each rejection.